Subsystem lifetimes are scattered today. Start-up calls loose reset helpers and creates every record pool at once, and shutdown frees them in a hand-kept order. Adding a subsystem means editing several places, and a second run in the same process may not start from a clean state. I want one ordered list of subsystems, each with its reset, start and stop, run the same way by start-up and shutdown. The pool tests, the display tests and the display benchmark must keep building and passing, using each subsystem's own pool calls.

Right now runtime/subsystems.h exposes ResetRuntimeState, ResetRenderDefaults, CreateRecordPools and FreeRecordPools. CreateRecordPools makes the display, mesh and scene pools in that order. FreeRecordPools frees them in reverse, scene first and display last, because releasing an object frees its meshes. I am replacing these with a table of subsystems. Each entry creates its own pools in its start step and frees them in its stop step. ResetSubsystems, StartSubsystems and StopSubsystems are the only entry points left, so CreateRecordPools and FreeRecordPools go away. Anything that called them has to create the pools it needs some other way.

Routing this pool test through StartSubsystems looks tempting, but that would also load bitmap surfaces, init the scene, create pointer sprites, acquire input devices and start sound. Those are far more side effects than the test needs. The test only needs the three pools. So in its anonymous namespace I give it two small helpers. One calls CreateDisplayPools, CreateMeshPool and CreateScenePools in that order. The other calls FreeScenePools, FreeMeshPool and FreeDisplayPools, keeping the same dependency order as before. That order matters in ObjectRecordsOwnLimbsThatGrowAndAreFreed, where freeing an object clears its mesh. The test should keep pinning down that the image and light pools double at the sixth record and that object limbs free their meshes. Its include of runtime/subsystems.h is no longer needed.

The display test fixture and the text/display benchmark only touch display pools, so they switch to CreateDisplayPools and FreeDisplayPools directly and drop the same include. ResetRenderDefaults moves into startup.cpp, next to its one caller. Other callers of the removed functions probably still exist in other tests or tools, and I need to search for them.